On the AI invitation screen, the placeholder text over the text view shows up black, not the intended light grey. That makes it look like typed text. The placeholder should render in the muted grey (#8e8e93) so users can tell the hint from their own input.

Right now, buildLayout copies m_placeHolderLbl's palette, sets WindowText to 0x8e8e93 and applies it back. The comment I'm adding explains why that fails: the text view carries a style sheet, and that sheet paints the label's text black. Qt style sheets take precedence over palette colours on widgets they reach, so the palette tweak is probably being overridden. Any palette-based fix will lose in the same way. The reliable fix is to give the label a colour in a style sheet of its own, "QLabel { color: #8e8e93; }". The label's own sheet then wins over the inherited one. The font, pixel size and transparent-for-mouse attribute stay as they are, and so do the event filters on the text view and its viewport.

One thing to watch is that the label's sheet doesn't clash with anything else the inherited sheet sets for it. That still needs a look. Any other placeholder label that uses the same palette trick under a styled text view probably has the same problem and is worth checking. A test would create the VC and check the label's rendered text colour, or at least its styleSheet. Separately, trimming now goes through BlankTrimming::trimmed rather than WritingInstructions::trimmed. That doesn't affect this file's lines.